The QMX channel delivers its own answers inside the call that caused them. A registration's answer, the drain continuation and the others run in the middle of the channel's work. So the channel needs an extra draining state while the drain continuation runs. Continuations may not call back from a CANCELLED answer. And a caller that re-enters sees half-finished state.

Every answer the channel gives should instead arrive as a separate event, in order, after the channel's work settles, on the host queue its owner already uses. A continuation can then safely call the channel again, and the channel's state is always settled when it does.

Today the channel's state table has a kDraining row, so there are eight states. A clean stream end moves every stream-holding state into kDraining and calls the drain continuation there. The state only drops to kInitialized when that continuation returns, unless the continuation called the channel. The tests pin this down: the drain continuation expects `qmx_->state()` to be `State::kDraining`, in both `DrainIsHandedToTheCaller` and the stream event matrix. The registration's answer is a lambda, so its log site names `operator()`. The header spells out the present rules: the owner makes every host answer an event of its own, but the channel's own answers come inside the call, and a continuation must never call back from a CANCELLED answer.

The root problem is re-entrancy. The channel runs the caller's continuation on its own stack, so it has to model "the caller is deciding right now" as a state, and it has to forbid calls it cannot survive. kDraining exists only because of this. So does the CANCELLED restriction. If every answer instead runs as a later event, after the channel has finished, the caller always finds a settled state and can do anything.

I could keep kDraining and defer only the drain, or push continuations through the task executor. The executor is for timed work, though, and it would not keep order with the manager's other events. The owner already serialises everything through a host queue. So the channel should share that queue, handed in at construction as a shared pointer, and post its answers there. Each call's continuation is posted first, CANCELLED included. The channel's own next step comes after it: what waited runs, and the next acknowledgement goes out. That way the caller decides first. With that in place, a Drain leads straight to kInitialized from every state that had it going to kDraining, the kDraining row and constant go, and kStateCount becomes 7. The registration's answer gets a named handler, `OnInitialized`, which also gives its log line a readable site.

There are edge cases. Some answers a transport gives inside the asking call are still synchronous: the stream transport's deletion, and a refusal of data it cannot send. For these the channel only settles its state, and whatever follows is posted like everything else. Ordering matters: a continuation must run before the channel's own follow-up, or the channel would act before the caller chose. Closures handed to the queue hold a plain pointer to the channel, just as the transport, HTTP and token-bucket closures do. So the owner must close the queue before destroying the channel, and the header comment should say so.

Every construction of `QMX` gains the extra argument, in both constructor forms, so every test fixture and direct construction needs `std::make_shared<internal::HostQueue>()` passed in. The benchmark needs the same. Its feed and acknowledgement answers should run as queue events through `HostQueue::Run`, so that the answers run after the event's own work, as they do in the manager. I still need to check that the test fixtures drive their calls so that posted answers actually run before the expectations read them.

The tests should pin down several things. The drain continuation sees `State::kInitialized`, both in `DrainIsHandedToTheCaller` and in the per-state matrix whenever a drain happens. The success log comes from `:OnInitialized` rather than `:operator()`. The response code still logs from `:OnResponseCode`. No assertion metrics fire. The rest of the existing expectations about order of answers, waiting operations and purges should keep holding under the queued delivery. The comment on the drain test should say the caller may reopen from the continuation, from an event of its own, or later.